Grid columns that hold values a user tells rows apart by, such as a date, a number, an ID or a name, keep whatever width was set. Longer values get cut in the list, so two rows can look the same. Such a column should widen on its own to show the values of the rows on the first screen whole, and keep the set width as its minimum. Two related asks: rows should be one line of the grid's font plus a little air, not the toolkit's taller default, and a list should be able to promise a minimum number of visible rows whatever the room.

Today FlexGrid sizes a column from two things. One is the twips width in m_colWidths. The other is an optional fit text, where shownWidthPixels takes the larger of the set width and the sample's pixels. Nothing looks at the data, so a name longer than the set width is cut. I am adding a per-column opt-in, SetColFitShown, kept in m_fitShown. Beside it goes m_shownNeeds, the pixels the values need per column. shownWidthPixels then takes the largest of the set width, the sample and that need. If only the shown values apply, it uses the header's default section size when no width is set. I'm moving the margin arithmetic into textPixels so the sample and the cell values are measured the same way.

Measuring every row on every write would be slow and could make columns jump. So I only look at the first kFitShownRows data rows after FixedRows. I also batch the work: the first insert, remove, dataChanged, reset or layout change queues one call through QMetaObject::invokeMethod, and m_fitPending absorbs the rest. A cell-by-cell fill then costs one pass. The model signals are hooked only once, when the first column opts in. SetCols has to keep the choice for columns that stay, probably by resizing m_fitShown.

A test should pin four things. The width doesn't change until the event loop runs. A long value below the first screen is ignored. A column not opted in stays at its set width. Removing the rows brings the column back to its set width, so ColWidth reports 600 twips again. For the row height, I set the default section size from the font height and drop the header's minimum section size to 0. SetMinimumRowsShown keeps the grid from getting lower than the header, that many rows and a horizontal scroll bar.